The game objects hand out raw references to their internal state. Examples are GetCapturedRef, GetHpRef, GetScoreRef and PosRef, and tests assign through them directly, as in player.GetHpRef() = 0. Anything can then change a player's health or an enemy's capture flag from outside without the object knowing. The wanted outcome is for callers, tests included, to read state through plain queries and change it only through named operations the object controls. That keeps invariants in one place and makes the tests say what they mean.

The walk-enemy tests today read capture state through Walker(stage).GetCapturedRef(). They treat the returned reference as a boolean in loop conditions and in EXPECT_TRUE. One test also defeats the hero by writing player.GetHpRef() = 0. These reference accessors keep the tests tied to the mutable-reference style, so the tests have to move to whatever replaces them. That replacement is a read-only Captured() query on the enemy and SetHp on the player.

Some tests could keep the old getters alongside the new ones, but then the references could never be dropped. Tests are probably their main outside users. So I am switching every use in this file: ShootAndCapture, the trapped-then-fades test, and the test where bubbles still catch after the hero is defeated.

Other test files need the same treatment. In them, flyer.GetCapturedRef() = true becomes Catch(), heal ActiveFlag() becomes Collectable(), GetScoreRef becomes SetScore, and PosRef becomes Spawn. The behaviour being checked must not shift. SetHp(0) still has to leave the hero alive until its next update, so the test in which the bubble catches the walker after the hero is defeated keeps its meaning. In that test, Captured() must report the mark even though the stage no longer runs the frozen enemy: mFlash stays 15 and mState stays kEnemyWalkLeft. If SetHp clamped or triggered defeat immediately, or if Captured() reflected mState instead of the raw flag, those expectations would catch it. That is what the existing assertions should keep pinning down.